Placing a device-font glyph picture right after its metrics have been asked for loads the same character from FreeType twice: once as an outline, then again rendered. Glyph preloading does exactly this for every character, so the work should be shared. Sharing must never let a stale slot produce the wrong picture, whether the character or the pixel size differs between the two requests. Separately, asking a bitmap font's atlas for a code the font lacks should leave the atlas untouched, with no extra reset and no lost regions. Both behaviours need tests that pin them down.

Today `add_glyph_region` sets the pixel size and calls `FT_Load_Char` with `FT_LOAD_RENDER`. The metrics path in `glyph_provider::get_char_image` loads the same code with `FT_LOAD_NO_BITMAP`. Preloading asks for metrics first and the picture next, so the face's glyph slot already holds the outline the picture needs, and we load it a second time. I am giving `face_entity` a `load_char` that remembers which code sits in the slot and whether it is rendered. When the outline is already there, the picture only needs `FT_Render_Glyph`. `set_pixel_size` clears the remembered code whenever the size really changes. A different code falls back to a full load, and a failed render forgets the slot and returns false.

The obvious alternative is to keep two separate loads and accept the cost. The slot is the natural thing to reuse, though, and FreeType can rasterise an outline in place. The risk is that the cache goes stale, so the invariant is strict: the remembered code is valid only while nothing else touches `m_face->glyph`. That turns my attention to the font tests. Several of them call `face->set_pixel_size` and then `FT_Load_Char` directly on `face->m_face` to get FreeType's reference answer. Once `load_char` caches the slot, those direct loads would quietly overwrite it behind the entity's back. A test could then corrupt the very state it is measuring, or pass for the wrong reason.

So the tests should get their reference from a separate face: their own library, the Komatuna file from `texttest::komatunaPath()`, and a pixel size set on it. A small RAII holder whose load returns the glyph slot keeps each call site to one line. It also frees the face and library at the end of scope. The bounds test, the plain-and-glow test and the blur test should all switch to it, and they keep comparing against the same metrics and bitmaps as before.

The new behaviour needs a test that covers each case the cache has to tell apart. The steps are: the same character at the same size, which is the render-in-place path; a different character at the same size; the same character with metrics at a smaller size than the picture; and the same character with metrics at a larger size than the picture. For each step I ask for metrics through the provider and then fetch the region from the atlas. I compare the alpha of every texel inside the region against the own-face render of the character asked for. The loops stop short of the region's last row and column, since the region can be smaller than the FreeType bitmap. The failure message names the character and position so a mismatch is easy to read.

On the bitmap-font side, the old comment said a missing code costs one more reset. I want to assert that asking for ',' leaves `Handler.Flushes` at 1 and the used count at 1. I am also adding a direct test of `bitmap_font_entity::copy_argb`. It uses a 4 by 3 source whose bytes are numbered by pixel, copies a 2 by 2 block starting at pixel (1,1), and checks that each output row comes from the right source row and offset.

Two small cleanups go with this. The `EXPECT_EQ` calls under bare `if` statements in the power-of-two test get braces, because gtest's macros can expand in ways that trigger dangling-else warnings.